The test ANethogsFrozenInTheKernelIsSaidUntilItEnds builds its fake nethogs script by gluing string literals to paths with +, and the cgroup paths go through a filesystem path join and a .string() call. The script is hard to read and easy to break when edited. It should read as one template, behave exactly as before, and say plainly why the first run freezes.

Today the script body is a chain of literals joined with +, with runs spliced in twice and the cgroup directory spliced in twice more, as the cgroup.procs and freezer.state paths built with the / operator. Spotting a missing newline or quote in that chain is tedious. The script's behavior is simple. It appends its PID to the runs file and prints two Refreshing blocks with one record. If the runs file has exactly one line, it moves itself into the cgroup and writes FROZEN to the freezer. Then it execs sleep 600. That logic should stay exactly as it is.

I'll turn it into a single fmt::format template with positional arguments. {0} is runs and {1} is cgroup.string(), so each path is named once and the literal reads like the shell it produces. I'll also add a comment saying that the first run freezes itself once it has published and the next one runs on. I need to check that fmt is already available to this test, and that no braces in the script would be taken as format fields. The printf escapes and $(…) contain none. The test's expectations stay as they are, and it should pass unchanged, since the script it writes is the same text.